When a case in the table-keyword parameterized suite fails, gtest cannot describe which case it was. The parameter struct holds a std::function, so the output shows only an opaque dump of object bytes. With about two dozen cases, many sharing a keyword such as ":deltat" or ":name", finding the failing one means counting indices. I want each case to appear in test output as its keyword and value, readable at a glance and free of stray double quotes. While in these test files, I also want them brought in line with the project's current formatting style.

The suite instantiates TableKeywordCases with TableCase values. Each value holds a keyword, a value string, an expected return code and a check callback. gtest reports a failing parameterized test with its parameter through PrintTo or operator<<, and it finds neither for TableCase. It falls back to printing the object as raw bytes, which tells the reader nothing. The std::function member also makes the struct impossible to stream field by field without help.

The fix is a PrintTo overload in the same anonymous namespace as TableCase, where argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects how gtest displays the value. It doesn't suggest TableCase is a streamable type for any other purpose. I also considered a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names must be identifier-like, though, and values such as "6 hours", "25.4,1", "" and "\"Bow River\" basin" would need heavy mangling. Duplicate keywords would also collide. Printing the parameter keeps the index-based names and still shows the case.

The format is the keyword and value in square brackets, separated by a space. The bracket lets the empty-value and all-blank-value cases stand apart: "[:deltat ]" and "[:deltat    ]" still differ visibly. I leave out the expected result and the callback; the keyword and value are enough to find the line in the list. One value contains literal double quotes, "\"Bow River\" basin". gtest places the printed parameter in quoted contexts, probably including the value_param attribute of XML reports. Embedded double quotes get escaped or read awkwardly there, so I copy the value and replace each '"' with '\''. The keyword needs no such treatment, since every keyword in the table is plain. std::replace needs <algorithm>, which the file doesn't include yet.

Edge cases are few. c.value is never null in the table, and the std::string constructor requires that, which is worth keeping in mind if cases are added later. An empty value prints as nothing between the space and the bracket, and that is fine.

The rest of the work is formatting. The file currently uses left-aligned pointers and references (const char*, const TB0Param&). I want right-aligned ones (const char *, const TB0Param &) throughout, including the structured binding in UnreadableNumbersEndTheRun. The padded helper moves its body onto its own lines. With the wider column limit, several TableCase entries and lambdas that were wrapped fit on one line, and some short untouched cases share a line. The ":projection" "LatLong" case gets rewrapped with its fields starting on a new line after the opening brace. The column-metadata test file needs the same pointer and reference alignment and the same line joining, and other test files probably need it too. None of this changes behavior; each case keeps its expected result and check.

To verify, I'd briefly force one case to fail and confirm the message shows something like "[:name 'Bow River' basin]" instead of a byte dump. Then I'd restore it and check that the suite still runs the same number of instances with the same outcomes.